The spill-file I/O helpers and the seek-with-retry helper are declared to return a bare int32_t, even though they report error codes (0, or -2031 / -33 when the user declines). Callers can't tell from the signature that the value is an error result. The declarations should say so, consistently with other error-reporting functions.

Today spill_read_at, spill_write_at and file_seek_retry loop on pread, pwrite or seek. While the call fails they ask the user via ui_ask_spill_retry. They return 0 on success, or ERR_SPILL_IO or ERR_READING_FILE when the user declines. All three are typed as plain int32_t in the header and in the definitions. That hides the fact that the value is an error code. It also invites callers, including the undo-block code the comment mentions, to treat it as a count or an arbitrary number. Switching both the declarations and the definitions to ErrorResult makes the contract explicit. The bodies and the retry behaviour stay the same.

I keep the return values exactly as they are, 0 and the same error constants. So ErrorResult probably has to remain constructible from those integers; I still need to check its definition. Callers that store the result in an int32_t or compare it against zero need a look, to confirm they still compile and behave the same. A test should pin down that declining a retry still yields the same error codes as before and that success still yields 0.